When rows at the end of a shown tree list go away while the view is scrolled to the bottom, the view does not follow them. This happens when the last root or group is collapsed, or when the last rows are deleted. The last page is left with blank rows while rows stay hidden above. A line down then moves the view up instead of leaving it alone. The wanted behaviour is that the view comes up so its last page stays full, the vertical bar's position matches the top row, and a line down never scrolls up.

The randomized test ShownRowsStayTrueThroughSingleChanges runs 3000 random single edits on a shown tree: adds, inserts, deletes, moves, sorts, expands and collapses. After each step it checks the node lists, the rows, the count, the neighbours and the bar's page. It never puts the view at the bottom before removing rows there. It also never checks the top row itself or the bar's position against it. So the case users hit is not covered: after a collapse or delete at the end, the top row stays past the last full page. The next SB_LINEDOWN probably goes through SetTopRowIndex, which caps the value at the last possible top, and that cap is below the stale top. The "line down" therefore lands above where the view was.

The fix in the list itself is to clamp the top row back to the last full page once rows at the end go. ClampScrollPositions already does that clamp, and I want it and SetTopRowIndex to share one idea of the last top row. I'll still check which collapse and delete paths actually reach a clamp. In this file I add a fifteenth action. It sets the top row past the end, so it clamps to the last page, and takes the last shown row. If that row has a parent, it collapses the parent. If it is a root, it deletes it, but only while more than 50 nodes remain, so the tree doesn't drain. The delete goes through the existing deleting helper so the test's own model stays in step.

Then, after every step of every kind, I check the view. The top row is at least 0, or −1 when there are no rows. It is at most the rows minus the fitting page, floored at 0. Where the bar shows, its nPos equals the top row. Last, I send a WM_VSCROLL with SB_LINEDOWN and require the top row not to drop.

That check also exercises scrolling on every step, which changes the state the later steps start from. That is fine, since every assertion reads the list afresh. The rows-empty case needs the −1 bound. The collapse branch fires only when the last row is a child, so the root-delete branch covers flat tails. The separate targeted tests, for the '-' key, a large tree and a bulk delete, are there to pin exact numbers.